Today the browser can show old sites only through a live Wayback-style archive server, given with --archive and a date. A site saved locally by a crawler such as wget, as a WARC file, cannot be browsed at all. I want to pass WARC files, or folders of them, with --warc and browse the saved site entirely offline. Its pages, images and redirects should come from the files, and the window title should say which archive is in use. Collections made with ordinary tools would then be usable with no network and no archive service.

Right now SourceOptions::source() returns nullptr when no archive date is set, and otherwise a WebArchive pointed at m_serverUrl with that date. main only calls useArchive with the server and the date, and the shot command does the equivalent. The only reader is one that speaks the Wayback Machine's URL forms over HTTP. The index command can already turn a WARC into a CDXJ file, and its indexPathFor decides where that index goes. Nothing, though, serves captures out of a WARC.

Rather than write a second page source that reads WARC records directly, I'll put a small HTTP server on 127.0.0.1 that answers in the Wayback forms: /web/<timestamp>[id_]/<address> and /cdx/search/cdx. The existing WebArchive then reads it like any other archive. Its caption, link rewriting and date handling all stay as they are. WarcArchive is a thin WebArchive that owns the WarcServer, uses its root() as the server URL, and defaults to a far-future date so the nearest capture is the newest. Its caption says "WARC <name>" when there is no capture date. indexPathFor moves from IndexCommand into WarcServer, because opening an archive has to build or find the same index that the index command writes. The server looks things up in the CDXJ by binary search over a mapped file, so memory doesn't grow with the archive.

Opening files can fail: a missing file, or a bad or unwritable index. So source() becomes an Expected. main reports a failure through commandline::fail, and the shot command returns "cannot show …". --warc together with --archive-server names two archives, which is an error. --warc with --archive DATE stays meaningful as a date pick.

Edge cases: a redirect inside the crawl, like /old pointing to next.html, has to be followed from the archive. Relative images have to resolve to their capture. The folder holding the WARC may not be writable, and then the index goes to the cache folder. An index older than its WARC must be rebuilt. An address with no captures falls back to its host's list in the CDX answer.

The end-to-end test should build a real WARC with wget, so it isn't a hand-made fixture, and skip when wget isn't installed. The live server gets a Shift-JIS page with the sample logo, an accesskey link through a /old redirect and a plain one to next.html. wget runs recursively with page requisites and --warc-file=site. Then the live server is closed, so any request that reached it would have nowhere to go. The app starts with --warc and the archive path, plus the original top address.

The test checks that bar 1 shows, that the title contains "WARC site.warc.gz", and that green logo pixels appear. Keys 1 and 2 should each lead to bar 2, and BackSpace back to bar 1. That covers the redirect and the plain link. Finally, a .cdxj file should exist next to the archive, since its folder is writable. The test also needs ChildProcess for runChild, and QFile and QStandardPaths.